The workbench dialog code does not follow one naming convention. Its public functions and those it calls in the common and workbench helper modules use PascalCase (DrawDialog, CommitField, ShowPrompt, Colours, DestinationHasReportField), while file-local helpers and the platform layer already use camelCase (writeRow14, drawFieldRow, plat::padCut). Constants such as HelpRow and PromptRow also lack the k prefix that kShade and kFieldWidth carry. The mix makes the code harder to read and to search. All function names should be lowerCamelCase and constants k-prefixed across the project, with behaviour unchanged.

In this file the public dialog functions are declared in the workbench header with PascalCase names: FieldRow, FieldAtRow, FieldHint, PendingMessage, LastField, DrawDialog, RedrawScreen, DrawBannerBox, RepairBanner, ShowField, CheckDirectoryPath, VerifyLispFile, VerificationMessage, VerifyNames, CommitField, DialogStepField and DialogNavigate. They call into the common module (Colours, DrawMenuBar, DrawWindow, DrawShadow, ShowHelpLine, ShowPrompt) and into workbench helpers (DestinationHasReportField, FittedPath, HasFileNamePart, DeriveLispFileName, DeriveReportFileName, CompleteMask, CompleteDirectory, ApplyDestinationRules, UpcaseClean, WbEditField, IsUserProgramCommand). The platform calls (plat::padCut, plat::addBackSlash, plat::cut) and local helpers such as writeRow14, fieldValue and takeTypedPath are already camelCase. Nothing is broken; the problem is that two conventions sit side by side.

I am applying one convention across the whole project in a single pass: lowerCamelCase for functions and a k prefix for constants. camelCase wins because the platform layer, the local helpers and the member functions such as writeText and setAttr already use it, so far fewer names have to move than if I went the other way. A rename of only this file would leave its callers pointing at names that no longer exist, so the header declarations, the definitions and every call site must all change together.

Renaming here means changing each definition to match its header declaration and updating every call to the common and helper modules. RepairBanner is also used as a value: DialogStepField stores &RepairBanner in WbFieldOptions::repairBanner, so that address-of has to follow the rename to repairBanner. The wb::ShowField and wb::showField forms must not exist side by side, or a call left on the old spelling could still reach a stale definition. The old names should be dropped entirely and not kept as forwarding aliases. The codebase is a single program, so there is no external ABI to protect.

Other files need matching edits. The header gets the new declarations, with its comments unchanged. The prompt helpers askOverwrite and askQuit switch to common::showPrompt, common::colours(), wbEditField and the renamed constants common::kHelpRow and common::kPromptRow. The path helpers get upcaseClean, fittedPath, hasFileNamePart, destinationHasReportField, completeDirectory and completeMask. The common module's own declarations and definitions, and the remaining workbench sources (deriveLispFileName, deriveReportFileName, applyDestinationRules, isUserProgramCommand, pointerPosition, runChild and the rest), still need a look so that every definition agrees with its callers. A project-wide search for the old spellings should come back empty.

The main risk is a name collision after lowercasing. A local variable or parameter could now shadow a function. One case to check is the local colours() wrapper in this anonymous namespace, which returns common::colours(). Since it is qualified it still resolves correctly, but it is worth confirming that no unqualified call picks up the wrong one. Another is a member or variable called lastField or fieldRow in a scope that calls the free function. Strings, help-line text and the numeric constants such as kShade, the 75-column widths and rows 9 to 14 stay exactly as they are.

Because behaviour must not change, the build is the main check: every renamed symbol must link with no unresolved leftovers. The existing dialog tests should still pass after only their call sites are renamed. They should pin down that lastField returns ReportField for FILE and EDITOR and DestinationField otherwise, that fieldAtRow clamps rows to 9..14, and that commitField with a wildcard report name keeps the previous name.